When a conversion cannot produce level.dat, the user sees terse messages: "Input level.dat is corrupted." or "level.dat script failed." These don't say which world's file is affected, whether the problem is reading the input or making the output, or where to look next. The failure messages should instead say plainly which side failed and why: the input world's level.dat is damaged, or the conversion script failed for the converted world. They should also point the user to the debug log, and that log must carry a line with the specific cause.

Today the level.dat failure path reports one of two fixed strings, either "Input level.dat is corrupted." or "level.dat script failed." The last one covers four different causes: the script returning nil, the script raising an error, no script at all, and a syntax error. The existing test checks the status message and that no level.dat is written. In the syntax-error case it also checks that the log says "Converter script failed to start!". So the user gets no hint of what went wrong, and a maintainer reading a bug report has nothing to separate the cases.

I want the status message to say what failed in the user's own terms and to send them to the debug log. The log should carry the specific cause. A damaged gzip becomes "The input world's level.dat could not be read: it is damaged. The debug log has the details." The error line in the log repeats that sentence with the byte count added. Script problems share one status message about the converted world's level.dat and the conversion script. The log then tells them apart: "ConvertLevel gave no compound for level.dat" when the script returns nil or errors, and "The conversion scripts could not be started" when the script is missing or fails to parse. I'd rather keep the status sentence stable and put the detail in the log than invent a status text for each cause. The status is for users, and the log is for diagnosis.

The producing code needs to change to emit these texts. I'll look at where the gzip read and the ConvertLevel call report back. The syntax-error row should keep its existing "Converter script failed to start!" check, since that log line probably still comes from script start-up. In the test I'll add a "logged" column to levelDatFailures_data and check that the captured log contains it. On failure the test prints the whole log, so a mismatch is easy to read. It should still confirm that no level.dat is written.